The purge code that sets old record files aside reads file and folder identities in several places with its own raw stat, lstat and statfs calls. Each site turns the result into device, inode, size and modification time by hand. Folder identity is worked out twice: once when the plan is made and again when it is settled. The plan records a value that settlement later compares against, so the two must never drift apart. I want this file to get identities from the project's existing file-identity facility and to have a single folder lookup shared by both phases. Behaviour must stay exactly as it is now.

Right now `OldRecordFiles::Plan` lstats each old path. It skips the path on ENOENT or ENOTDIR and fails on any other errno. If the name is a link, it calls `FileIdentity::Of`; otherwise it builds an `Identity` by hand from the lstat result. It then takes the device and inode pair, the inode, the size and the nanosecond modification time straight from `struct stat`, using a local `modifiedNs` helper. The folder of each path goes through a local `folderId`, which runs stat and statfs. `PlanSettlement::folderIsTheSame` repeats the same stat and statfs pair inline to fill its private `FolderNow`. `markNamed` lstats only to learn whether a path is a link. `Settle` lstats the aside name and compares its fields with what the plan stored. The plan-file code does the same kind of conversion in its own `stampOf`.

The problem is that the conversion from `struct stat` lives in too many places. The folder check is the clearest risk: planning writes the inode and filesystem type, and settlement later reads them back to compare. Two separate copies of that lookup can diverge without anyone noticing. `FileIdentity::Identity` already carries device, inode, size, modification time, directory flag, error and a Missing or Unknown state. What it lacks is a way to look at a name without following links, and a way to look at an open descriptor. So I am giving the identity code an lstat variant and an fstat variant, both built on one shared converter that also sets an `isLink` flag. Every site here then uses those instead of raw calls.

For the folder, I am moving `FolderNow` out of `PlanSettlement` into the header and adding one function that fills it. It takes device and inode from `FileIdentity::Of` and the filesystem type from statfs, with errno going into `error`. `Plan` keeps only `now.id` and reports `now.error`. `folderIsTheSame` caches the whole result as before. I could have kept `folderId` and called it from settlement. But settlement needs the device too, and a single struct with an error field suits both callers.

The edge cases need care. In `Plan`, a Missing state is exactly ENOENT or ENOTDIR, so "skip if missing, else fail with `self.error`" matches the old errno test. For a link, `id` still comes from `Of`, while `file` uses `self.key()`, which is the link's own device and inode as before. `self.isLink` is only meaningful from the lstat variant, which is why both `Plan` and `markNamed` must use that one. In `Settle`, the aside name is decoded back to a QString for the lookup. The missing versus unknown split again mirrors the old errno check. Both comparisons, device and inode for first-version plans and inode, size and mtime otherwise, carry over field for field. An empty path yields Missing with ENOENT, which is what stat on an empty string gives anyway.

Once this is done, `sys/stat.h` and the local `modifiedNs` are no longer needed here. The plan-file code should move to the same calls, with `stampOf` taking an `Identity` and using the lstat variant after writing and the descriptor variant after opening. Other users of raw stat probably deserve a look later.

Tests should show that a plan skips vanished paths and fails on other lookup errors. They should show that a link is kept or set aside based on its target, and that a link and its target name are still told apart by the link's own key. A folder recorded at planning time should compare equal at settlement when untouched, and unequal when something else is mounted there. A different file sitting under the aside name should still be reported as not ours, for both plan versions.